The proxy's stream type, which carries plain TCP or TLS over it with the timeouts on the TCP layer, lives inside the dnt_proxy tool and is named for it. The local origin and the bases feed fetcher need the same kind of connection. The type should be shared by all of them and named for what it is, not for the proxy.

Today the proxy's stream class lives in the dnt_proxy namespace. It holds a variant of a beast tcp_stream or an ssl_stream over it, and funnels reads and writes through one handler type so the TCP and TLS operations are compiled once. The local origin already borrows it from the proxy's directory. The bases feed fetcher builds its own ssl_stream from the start and keeps a raw socket reference. I am moving the class into its own net_stream library as TcpOrTlsStream, with IsStreamEnd going along. This body pump header then includes the new header and takes net_stream::TcpOrTlsStream for its from and to streams. Nothing in its logic changes. The other option, keeping the class in dnt_proxy and having more tools include it from there, would tie unrelated tools to the proxy's directory and name.

Every user has to switch over: the client connection and its tunnel sides, Upstream, the local origin's Connection, and the fetcher. The fetcher now starts TLS after connecting, so its deadline must reach the socket through the stream each time, because the socket moves under TLS. The build targets probably need new dependencies too. Tests should check that the proxy and local origin behave as before, and that a fetch that times out still closes the socket both before and after the TLS handshake.